Today the optimiser only plans on rods of a single usable length: the run returns the rod count, a lower bound on rods, and whether that count is proven fewest. Users who buy from a list of stock lengths, each with its own price and available quantity, cannot get a plan that cuts from that list at the lowest total price. They also cannot see the price's proven bound, or which pieces the stock could not hold.

The method-run header currently takes the prepared pieces, the job parameters, the method choice, an observer and a stop flag. It returns a MethodResult with the method, the plan, an optional rod lower bound and an `optimal` flag meaning fewest rods. Nothing in it can carry a stock list in or bring a price back out. The new planFromStock in the fewest-rods code already produces a StockPlanResult: a price, a proven price lower bound, an optimality flag, the uncut dimensions and the missing length. So runMethod needs a way to receive a StockList and to pass those results up. I'm adding a trailing `const StockList& stock = {}` parameter. With the default, existing callers keep compiling, and an empty list can probably mean "plan on plain rods as before". Putting the stock in JobParameters would spread it into every consumer of the parameters, so I'm not doing that.

MethodResult gains optional `price` and `priceLowerBound`, plus `uncut` and `missingLength`, mirroring StockPlanResult and the matching fields RunOutcome gets. I'm widening the meaning of `optimal` to "lowest price" for stock runs instead of adding a second flag. When the stock cannot hold the list, the plan is Aborted and `uncut` lists what was left. The CLI's writeUncut prints those entries along with the missing length. The observer's rod-bound line is now skipped when the bound is not positive, because stock runs bound price, not rods.

The doc comment now states that rods are of usable length, with trim taken off both ends. Tests should check three things: an empty stock list still gives the old results; a stock run reports a price and a bound no higher than that price; and a list too short for the pieces gives an Aborted plan with the correct uncut entries and missing length.